Two things are missing from the mail-out settings. First, there is no way to turn off the check of the mail server's certificate. Some sites run servers whose certificate cannot be checked, and they need a per-user switch in the [SMTP] section that defaults to on and is kept when the form closes. Second, the form's message text is not kept between sessions. It should live beside the settings file and belong to the user alone, just as the settings do.

Today `ReadMailSettings` fills `MailSettings` from the [SMTP] and [PROFILE] keys, and `WriteMailSettings` writes IP, NAME and the rest back, with nothing about certificates. I add `verifyCertificate`, default true. It turns false only when [SMTP] VERIFYCERTIFICATE compares equal to "NO" through `SameName`, which is probably case-insensitive. A missing key or any other value leaves the check on. On close I always write "YES" or "NO", so the file ends up stating the choice. The transport that actually talks to the server still needs a look to make sure it honours the flag.

For the message text, `MailIni::Save` already has the write I want inline. It makes the owner folders, writes a `mkostemp` temp file at mode 0600, retries on EINTR, and renames it over the path so a link there is replaced, not written through. On failure it unlinks the temp file. I move that into a shared `WriteOwnerOnly` helper that takes a label for the error message, rather than copying it. Save and the memo save then behave the same. Loading returns empty text when the file is absent and throws `std::runtime_error` when the path is a link or a file owned by someone else.

Tests should pin down the following:
- NO, no, missing and junk values for the key.
- The round trip through write and read.
- The memo's mode 0600 and the folder's mode 0700.
- A symlink at the memo path being replaced on save and refused on load.
- The settings error text still reading "settings file".